The shadow-map framebuffer test reaches into the framebuffer object after the call and checks which objects sit on its colour and depth attachments. That ties the test to how the framebuffer is wired inside, not to what callers rely on. I want it to check only the reported state and the absence of GL errors, so it stays stable and focused.

Right now, after the shadow map framebuffer is made, the test compares the reported state against the expected texture unit, texture name, size, format and filters, and requires state[9] to be at least 16. It then binds fb.framebuffer and queries the object names on GL_COLOR_ATTACHMENT0_EXT and GL_DEPTH_ATTACHMENT_EXT. It expects the colour attachment to be the texture and the depth attachment to be fb.depthRenderbuffer, and unbinds afterwards. Those attachment queries check internal wiring that no caller sees. They also depend on the driver answering the EXT attachment query the same way everywhere, which is probably more than this test should demand. The same trimming of GL-internal probes happens in the other kernel tests, such as the current-program check and the shader recompile block, so I am keeping this test in line with them.

I drop the bind, the two queries, the unbind and both expectations. I keep the state-vector comparison, the state[9] bound, the fb.initialised reset and the final glGetError check. Together these still pin down that each call makes the framebuffer again and leaves no error behind. Because the temporary bind goes away too, nothing in the test changes framebuffer binding any more. That makes the error check at the end depend only on the code under test.